Two test suites each carry their own copy of the routine that forks, becomes the `nobody` user, connects to a command socket and reports whether any answer comes back. The copies have already drifted: they use different read timeouts and treat a child that does not exit normally in different ways. That makes "another user gets no answer" mean slightly different things depending on which suite asks. I want one shared check that both suites use, so the behaviour is the same everywhere and future socket tests can reuse it.

Today the desktop integration test and the socket unit test each define a local `nobodyGetsAnAnswer`. Both fork a child that calls setgid and setuid to 65534, exits with 3 if that fails, exits with 0 if connect fails or `LocalSocket::read` throws `BrowserProtocolError`, and exits with 1 if a reply arrives. They differ in small ways. The desktop copy reads with a fixed 10.0 seconds and returns true on any abnormal exit. The socket copy reads with `kTimeout`, expects `WIFEXITED`, and returns only on the exit status. Both build the same `LocalCommandRequest` with `LocalCommand::list` inside the child.

I'm moving this into the testing library as `kadrel::testing::nobodyGetsAnAnswer`, declared in `Stranger.hpp`, and deleting both local copies. The helper takes the socket path and the request body as a ready-made string, so the testing library doesn't need to build command requests itself; each caller serializes its own knock. The timeout is an optional argument. The socket test passes `kTimeout` and builds the knock once for its two calls. The desktop test leaves the timeout out, so I need to check that the default is long enough for a real desktop process. The fork, wait and socket headers leave both test files. The socket test keeps `sys/stat.h`, and both keep `unistd.h` for `geteuid`.

The shared version has to settle how the two copies differ. It still has to report a failed setuid as a test failure rather than as "no answer", or a test run without the right privileges would pass silently. It also has to pick one treatment for a child killed by a signal, and I'd rather make that an explicit failure than quietly count it either way. The existing tests stay the pins: no answer under normal permissions, no answer after the folder and socket are opened up by hand, and the owner still gets replies.